The test OutputsNeverOverwriteASourceOrEachOther is meant to check that converted outputs never overwrite a source file or each other. Today it also checks, at its end, where outputs land when full-path or same-as-source placement is turned on. A failure there is reported under the collision test's name. The test, and the comment above it, should cover only the collision case.

Right now the test queues two "song.flac" sources from different folders, plus a WAV source sitting in the destination folder. It runs the engine and checks that "song.wav", "song_001.wav" and "live_001.wav" decode to the expected seeds. So far that is the collision check. It then swaps the list to a single "music/live/song.wav" source and runs the same engine twice. The first run has CreateFullPath set and checks the file under Out plus the folder path. The second has CreateFullPath cleared and SameAsSource set, and expects "song_001.wav" next to the source. Those two runs test output placement, not overwrite protection. They also depend on flags being flipped on the same engine object, so a placement bug shows up as a collision failure.

I'll cut the test off after the three decode checks and trim the comment to describe only the two same-named sources and the WAV in the destination folder. The placement checks should not just disappear. Probably they belong in a test of their own, and I need to check whether another test already covers CreateFullPath and SameAsSource. Wherever they end up, that test should still pin down two things: the full-path location, and the _001 suffix when a same-as-source output would clash with its own source.